Several shell test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and in one case a temporary-directory class. These should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

This test file defines `Bytes`, which reads a file in binary mode into a string, and `Write`, which truncates a file and writes bytes to it, inside its anonymous namespace. The sibling shell tests repeat the same bodies. One of them also repeats `Write` and a `TempDir` class that makes a randomly named directory under the system temp path and removes it in its destructor. Another repeats only `Bytes`. Duplicates like these drift apart over time, and each new test is tempted to paste them in yet again.

I'll move the helpers into a shared test-support header under a `testing` namespace. In this test I'll add `using testing::Bytes;` and `using testing::Write;` so the existing call sites stay unchanged. I prefer this to renaming every call, which would make the change larger. The shared helpers need to behave exactly like the copies: binary mode and truncation on write. Each test target probably has to include or build the support file, so its build setup still needs a look. Once the local bodies are gone, includes like `<fstream>` and `<sstream>` in this file may no longer be needed. No new test is called for. The existing tests passing unchanged is enough to confirm the move.